The sheet tests repeat themselves. Every parameterised table spells out its own small naming function for its rows, and those functions differ only in the row type they accept. Two separate tests set up the same situation, a sheet with no sulphite form chosen: one checks what the window shows on recalculation, the other checks the message Calculate gives. The same kind of duplication exists in the wine-dose, worked-example and CSV tests. I want a leaner suite that is easier to read and maintain, with the same coverage and the same test names listed for each table row.

Right now `CaseName` is a plain function that takes `TestParamInfo<SheetCase>`. That is fine for the Slips table. The WorkedExamples instantiation over `ExampleCase` can't use it, so it carries its own lambda with the same body. The root cause is that the parameter type is fixed. I'll make `CaseName` a `constexpr` generic lambda taking `const auto& info` and returning `std::string(info.param.name)`, then pass it to both instantiations. A function template would look like the obvious fix, but its name can't be handed to `INSTANTIATE_TEST_SUITE_P` without naming the type, and that defeats the point. The explicit `std::string` conversion covers whatever type `name` has in each case struct. The generated names themselves don't change, so test listings and filters should stay as they are. The same one-line generic lambda fits the wine-dose and worked-example dose tables too.

For the missing-form tests, `NoSulphiteFormIsAskedForBeforeAnythingElse` prepares Solution with a Free target, empties `SolutionStrength`, resets the form, and expects `FailedCheck{std::nullopt, "Please select a sulphite form."}`. `NoSulphiteFormGivesNoAmount` prepares Powder with Free, resets the form, and checks that recalculation shows "30.00", "0.00" and "0.00". I'll fold the first into the second.

The merged test starts from Solution instead of Powder, so I need to confirm the recalculated figures still hold for a solution. They probably do, because with no form no amount is computed, and the free requirement depends on the target rather than the form. The order inside the test matters. The test recalculates first, then blanks the strength, then evaluates. Blanking the strength is what shows the form is asked for before any other field check. I should also check that `Recalculated` doesn't change the sheet in a way that would affect the later `Evaluated` call. A comment on the test will say it covers both behaviours.

The CSV writing tests get the same treatment. The quoting check and the read-back check become one test. Reading back the expected written text, rather than the output of `CsvField`, still ties the two together. Across all of this, the tests should pin down the exact failure message and the absent field, and leave the per-row names unchanged.